Databases created before the correction journal and bulletin archive existed do not have them. Today the tool's only way to get them is to recreate the database with --force, which loses every result. Admins need a way to add the journal and archive to an existing database without changing anything else, and it must be safe to run again. It should refuse a database that belongs to another program. On PostgreSQL, admins should be able to name the role the program logs in as, so that role can only add and read journal and archive rows, never change or remove them.

Right now labrosa-dbtool builds a schema from scratch, either empty or with demo data. --force replaces the program's own objects already there. The test suite checks that demo data is deterministic, that bad arguments are refused, and that --force leaves other people's objects alone. Nothing covers a database that already holds real results but predates CORRECTION_JOURNAL and BULLETIN_ARCHIVE. Telling a lab to use --force is not an answer, because that throws the data away. So the tool gains an --upgrade mode plus an optional --program-role for PostgreSQL, and I want the tests to fix down exactly what those promise.

For the upgrade test I start from createDemo, drop both journal tables to imitate an old database, and take a digest of the admin view first. Running --upgrade must leave that digest unchanged. After that I insert one journal row and one archive row and run --upgrade a second time. The digest still has to match, and both rows have to survive, which is the "safe to run again" promise. The dates go through db.dateParameter() so the same SQL works on both backends.

The backends then differ. On SQLite there are no roles, so the journal has to protect itself. An UPDATE or DELETE on either table must fail, and the 'ana' row must still be there afterwards. On PostgreSQL, createDemo (which is --force) should start the journal empty again, since replacing the database means starting over.

The tool also has to refuse a database that is not the program's. I make a SQLite file holding only a notes table and run --upgrade on it. It must exit non-zero, print a message beginning with "labrosa-dbtool: " that mentions results, and leave the file byte-for-byte as it was. A plain CREATE TABLE IF NOT EXISTS would also quietly accept a foreign table that merely has the right name. So the tool probes every expected column, but that belongs to the tool, not to this test.

For --program-role the risky part is role membership. If the program's role is a member of the owner's role, it can act as the owner and rewrite the journal anyway. That holds even with NOINHERIT, because SET ROLE still works. Both membership cases must be refused, and the journal must not be created at all, which I check through to_regclass returning null. Only a role of its own is accepted. In that case I log in as the role and check the following: it can update results, it can insert into and read both journal tables, it cannot UPDATE, DELETE or TRUNCATE them, and it cannot DELETE FROM results. I pass the role name in upper case, because an admin may have typed it that way in CREATE ROLE, which folds unquoted names to lower case. The tool should fold it the same way. Roles are server-wide, so the test builds a name from the process id and a random number. A guard object removes the connection and then runs DROP OWNED and DROP ROLE even when a check fails. The test skips when LABROSA_TEST_PG is unset.

Argument handling needs two new refusals in rejectsBadArguments. --upgrade together with --demo makes no sense, and --program-role on a SQLite file has no role to act on. The tool's usage text and parser change alongside, with a Mode value replacing the old demo boolean. The DbLab helpers this relies on (addConnection, dateParameter, isPg, lab()) probably already exist, but that still needs a look.